Native modules are built once per bridge and looked up by JavaScript name, but nothing decides which queue a module's calls run on. View managers also cannot be found by the component name JavaScript uses to create views. JavaScript is about to call modules and create native views, so each module needs a settled call queue and each view manager needs to be findable by component name. A clash between component names should stop setup at once.

Today the registry constructor builds one instance of each registered class on the main thread. It indexes each instance by jsName() in m_byName and calls fatal() when two classes claim the same JavaScript name. No module gets a call queue, and there is no map from component name to view manager. The bridge is starting to hand the registry and a UIManager to the JavaScript host, which exposes modules and views. Those callers need both things, so the registry, where every module passes exactly once at setup, is the place to fill them in. Resolving the queue here means it is fixed before any call can arrive.

For each module I take methodQueue(). If it is null, I make a serial queue labelled with a fixed prefix plus the module's JS name, and store the result in m_callQueue. That field is probably private to NativeModule, so that class likely needs a friend declaration. I find view managers by dynamic_pointer_cast to ViewManager and index them by componentName() in a new map, with a fatal() on duplicates, the same as for JS names. The header gains viewManagerForComponentName, which returns nullptr on a miss. Tests should check that a module naming a queue gets that queue, that other modules get distinct serial queues, that a component lookup finds the manager and returns null for unknown names, and that duplicate component names are fatal.